The simulated board answers every XMODEM or YMODEM packet the moment it arrives, so a load through it finishes far faster than on a real serial wire. That hides how the loading tool behaves when each acknowledgement takes real time, and gives no figure for how long a load would take. I want an optional paced mode in which the board answers a packet no sooner than a wire at the speed the data came at could have carried it and the reply. Every load should also report how long it took from its first packet to its end.

Right now `receive` reads a byte, hands packets to `read_packet`, and calls `line_write` with ACK or NAK straight away. The final EOT is acknowledged the same way. Nothing in the loader knows when a packet started, and nothing is printed about duration. Only the size and CRC line exists, which `board_load` writes after a good transfer. Over a local line there is nothing to slow the exchange down, so the sender's waits never matter and the transfer time means nothing.

I'll take a timestamp with `line_clock_us()` right after `line_read` returns the leading byte, and route every reply through one small helper. That helper, when pacing is on and `line_arrival_speed()` gives a nonzero baud, sleeps until arrival plus (bytes + 1) × 10 bit times and then writes the byte. The ten bits cover start, eight data and stop. The extra byte is the reply itself. For a packet the count is 3 header bytes, then `LONG_BLOCK` or `SHORT_BLOCK` depending on whether the lead byte was STX, then 2 CRC bytes. For EOT it is 1. I sleep until an absolute deadline measured from the lead byte instead of sleeping a fixed time after `read_packet` returns, so the time spent reading and checking the packet is not charged twice. I use the arrival speed and not the line's set speed because after `switch_speed` the data may come at a different rate than the line started at. Pacing only the replies is enough, because the sender waits for each ACK before going on. NAKs are paced too, since a real board could not answer a bad packet any sooner.

For the timing report I keep the arrival time of the first real packet in a static and reset it in `board_load`, together with the pacing flag. The `first_packet_us == 0` guard means that in YMODEM the block-0 packet sets it and later `receive` calls leave it alone. The "Transfer: … s" line goes to standard output before the size line. The header comment for `board_load` has to mention the timing and the new paced parameter. The flag has to be passed from `board_run_loader` through `run_command`, and whatever calls `board_run_loader` still needs a look to supply it, probably from a command-line option.

A test should check that with pacing on at a given baud, a load of N long blocks takes at least N × (3 + `LONG_BLOCK` + 2 + 1) × 10 / baud seconds, and that with pacing off it is much quicker. It should also check that a NAKed packet is delayed like an ACKed one, that short blocks use the smaller count, and that the transfer-time line appears for both XMODEM and YMODEM loads.